Saving a long ride is still slower and hungrier than it should be. The rail-gap list and the creep-style lists are written item by item into a byte buffer that keeps growing and moving, and the finished bytes are then copied into the block once more. Building the gap list from per-frame values also grows the list one item at a time, even though a gap stream can change on every frame. I want these saves to lay out their bytes and items without repeated regrowth. I also want to build a gap list directly from plain float values with a bool corrupt-flag vector, through `FromFrameValues`, without first filling a `VParameter`.

Today `VZazorList::Save` and `VUgonList::Save` create a `VDataTreeBlockWriter` and call `WriteItemKeys`. For every item that writes "<i>.index", "<i>.value" and "<i>.corrupt", and it writes "recCount" at the end. The gap list first sets "kadrCount". The writer's byte vector starts empty, so a list with one item per frame reallocates it many times. `FromFrameValuesWithCorrupt` walks the values and calls `push_back` for each new gap start, which is the same growth pattern applied to `items_`. The writer side is also changing: `Store` will attach the writer's bytes to the block instead of allocating and copying, and it gains a `Reserve` hint. That makes it worth knowing the final size before writing.

The size can be computed exactly from the layout. Each of the three fields costs an 8-byte head, a dot, its name ("index", "value", "corrupt", 5+5+7 characters) and a 12-byte value. The only part that varies is the decimal digits of i, three times per item. I add a helper, `ItemKeyBytes(count)`, that sums over digit bands, 0–9, 10–99 and so on, with `std::min(count, high)` bounding the last band. It adds 8+8+12 for "recCount". The gap save adds 8+9+12 for "kadrCount". I considered reserving a rough per-item guess, but the exact figure costs one short loop and wastes nothing. `Reserve` is documented as a hint, so if I ever get the layout slightly wrong the result is still correct, just less efficient.

For building from values, I count the gap starts first and then reserve. The start rule is that the value is >= 0 and differs from the previous value, where previous is updated on every frame, including -1 and NaN. It must be identical in both passes, so I write it once as a `starts` lambda that takes a per-start callback. The counting pass and the filling pass both use it. NaN is never a start, and it resets `previous`, so a repeated value after a NaN starts a new item. The reserve is `items_.size() + count` because the function appends to whatever is already there. I then call `platform::PrepareWritablePages` on the room for the counted items past the current end. Both public entry points become thin wrappers over a private template, `FromValues`, that takes a corrupt-at-i callable. The `VParameter` path keeps its existing check, `flags && !flags->Empty() && flags->Get(i)`. The new overload, `FromFrameValues(const std::vector<float>&, const std::vector<bool>&)`, treats indices past the end of the flag vector as clear instead of throwing.

Other edits go with this. The header declares the overload and the private template, and the writer's source gets `Reserve` and the attaching `Store`. Because the block now reads the writer's bytes in place, the writer has to outlive the block's use. In both saves the writer is declared before the block in the same scope, so that holds. Other callers of `Store` still need checking for the same lifetime.

I need `<algorithm>` for `std::min` and the memory-pages header in this file.

A test should build the same values once through a `VParameter` with corrupt flags and once through the plain overload, then compare items, indices, values, flags and the frame count. The values should include -1, repeats, a NaN between equal values and a trailing value. The flag sets should be empty, shorter than the values, all true and alternating. Empty values with a non-empty flag vector should still load, with zero items and a zero frame count. It would also help to confirm that the saved bytes are unchanged by reserving.